In Master mode, pressing Send or Receive can freeze the main window. A send first waits for any ending background worker to finish its exchange on the port. A receive waits under the port's time-outs. Both waits happen on the UI thread, so the window stops painting and looks hung. The window should keep painting through these waits. The written packet's raw and decoded log lines must still follow the write with no other exchange's lines between them. The auto-repeat timer must not start a new send while a command is still waiting.

Today opSend builds the buffer and then takes Transport->LockExchange() right on the UI thread. Under that lock it writes through Channel, logs the raw and decoded lines, and calls AppendToAutosave, which checks Autosave before appending. opReceive calls Transport->Receive directly. If a poller or responder is ending and still holds the exchange, or the read sits on its time-outs, the event loop is blocked for the whole wait.

I want to move the blocking part onto a helper thread while the UI side keeps processing events. The LocalWait.h header offers RunBesideUi for that. Everything that must stay together goes inside the lambda: the lock, the write, the logging and the autosave appends. That keeps the lines ordered after the write. I could take the lock on the UI thread and only offload the write. I reject that because taking the lock is exactly the wait that freezes the window today.

Anything the lambda touches has to be read on the UI thread first and captured plainly. So I take raw pointers to Channel, Transport and Parser and a copy of Autosave before the call. Touching the form's unique_ptrs from the helper thread while the UI can still run handlers would be fragile. Copying Autosave also means AppendToAutosave is no longer needed: it read the member from whatever thread called it. I drop it and call AppendLineToFile under the copied flag. The early return when Write fails stays, since the status bar reports that failure. Receive follows the same pattern and captures only the transport pointer and the packet by reference. InitPacket and DonePacket stay on the UI thread.

Because the loop now runs during a command, re-entrancy matters. AutoTimerTimer already skips while WriteRunning. It must also skip while any command is waiting, or a tick could fire another opSend or opReceive nested inside the first one's wait. I make it return on CommandWaiting() too and leave the timer running, so the tick after the wait sends. Other handlers that can fire during the wait still need a look, such as a settings change or a mode switch that replaces Transport while a helper thread uses the raw pointer. The reopen path now seems to run beside the window as well, so the two need checking against each other.

Tests should cover four things. A Master send while an ending worker holds the exchange must leave the event loop processing and then log "-> " lines right after the write. A receive that times out must keep the window responsive. An auto-repeat tick during a pending command must not send, and the next tick must. With autosave off, nothing may be appended.